Several source files, including this header's declaration of writeSchemaOntologyHeader, are wrapped inconsistently with the project's formatter. Its parameters break too early, leaving room unused on the first line. Re-wrap everything so the formatter's output matches the committed code and formatting checks and reviews stay quiet.

The declaration of writeSchemaOntologyHeader breaks its parameter list after the GraphManager reference, even though the ExpressSchema parameter also fits on the first line. The matching definition in the implementation file is wrapped the same way, so both need re-wrapping together. Nothing about the signature changes: the same four parameters, in the same order, with the same types. Other files show the same pattern. One case is the addRestriction declaration. Others are one-line bodies such as addEntity and addSelect, which fit on a single line. A few throw statements and stream expressions go the other way and now wrap.

I'll apply the formatter's output as-is and avoid hand-tuning any line. That keeps future runs from undoing the edits, and it keeps any format check green. This is whitespace-only work, so nothing new needs testing. The existing build and tests only need to pass unchanged. Running the formatter again should leave every file untouched.